The Alipay app export reader needs two fixes. First, some refunds carry their own transaction numbers, or name an original number that is not in the file. When the purchase was closed (交易关闭), such a refund probably counts as income, although no money moved. Second, moves to the person's own cards, such as 信用卡还款 and 提现, show as neutral 不计收支 rows instead of money leaving the account. Payments made with a bank card are not marked as the service's side of a payment the bank also records.

The Alipay reader should behave as the WeChat reader now does. Both fixes need tests.

The WeChat layout reader is being taught that a move to one of the person's own cards goes out as a transfer between own accounts, and that a bank-card payment is the service's side. Its tests now expect "Out … 转账" and PaymentSide::Service. The Alipay app export needs the same treatment. It also has a refund problem of its own. As I understand the Alipay reader, a refund row is tied to its purchase through numbers. When a refund carries its own number (R1, R2), or one whose original (B9_1) is not in the file, nothing ties it to a purchase. If that purchase was closed, the refund then probably counts as money coming in, and that is wrong.

For unpaired refunds I want a fallback: pair each with the latest purchase of the same item, "退款-台灯" going with "台灯", made no later than the refund and for at least the refund's amount. If that purchase was closed, the refund keeps its In flow but is skipped as 原交易关闭. If the purchase succeeded, the refund counts as income as before. I prefer this to matching on amount alone, or on the nearest purchase in either direction. A refund can only follow its purchase, and the same item is often bought more than once. The merchant order column might seem a tempting key, but it is blank for many rows, so the item has to carry the match.

The edge cases drive the test. Two refunds of one closed purchase, R1 and R2, must both be marked 原交易关闭, so one purchase can absorb more than one refund. A refund dated before the closed purchase (R8) must not pair with it. A refund larger than the purchase (R9, 60.00 against 50.00) must not pair either. A refund after a closed purchase (R10) pairs and is skipped. Once a later successful purchase of the same item exists (B11), a refund after it (R12) goes with B11 and counts as In 50.00, even though an earlier closed purchase of the item is still in the file. The 午餐 pair checks that a refund naming an absent number falls back to the item rule and counts when the purchase succeeded.

For own-card moves, the test covers 信用卡还款 and 充值提现's 提现-实时提现. Each should become "Out … 转账". The test also covers 余额宝-单次转入, which must stay Neutral [不计收支], because money moved into 余额宝 stays inside Alipay. A closed 信用卡还款 should still read as an outgoing transfer, but keep its [交易关闭] reason, just as the WeChat reader clears the skip reason only when the status is not closed. A 麦当劳 payment with 招商银行储蓄卡(1234) should carry PaymentSide::Service. The same payment with 花呗 should stay PaymentSide::None, since 花呗 is not a bank card.

Building these rows inline is noisy, so I add an appRows helper. It writes the kAppTitles column row and then numbers each data row by its position. Tests can then list cells in the app column order. The Alipay reader itself has to change to match, probably in its refund pairing and its row classification. It will likely reuse isBankCard and the ownTransfer flag that the WeChat reader uses, though I still need to check how that reader sets paymentSide. Other Alipay tests that expected these rows as neutral may need updating.

The tests should pin down the full flow list in file order, including flow direction, the 转账 marker and skip reasons. They should also pin the row count and the paymentSide of the two payment rows, so the tests catch any dropped or extra rows.